The TIFF writer currently has no way to carry the EXIF and GPS metadata held in the I/O parameters into a file. I need it to write those values into proper EXIF and GPS sub-directories, plus the few that belong in the main directory (orientation, resolution, make, model, XP titles). It should also be able to emit the tags on their own, without an image, and then take an old-style JPEG (compression 6) thumbnail appended as a second page. That is what building an EXIF block needs, and libtiff and tiffdump must still accept the result.

The writer's tests cover pixel formats, palettes and multi-page output, but nothing covers metadata. As far as I can tell, the parameters' EXIF fields (`HasEXIFData`, the exposure, GPS and text fields, orientation and resolution) reach no directory at all. A block the EXIF readers can use also needs two things the writer probably lacks: a first page made of tags alone with no image, and a thumbnail page in the old JPEG layout that those readers find through JPEGInterchangeFormat.

I'll put each value in the directory the EXIF layout assigns it. Orientation (274), X/Y resolution as rationals (282/283), Make (271), Model (272) and XPTitle (40091, BYTE holding UTF-16) go in the main directory, next to the image's own tags, not in place of them. Exposure, FNumber, Flash, ISO, ExifVersion, UserComment and PixelXDimension go in the EXIF IFD that 34665 points to. The GPS values go in the 34853 directory. I'm following the layout the EXIF readers already expect rather than what libtiff's field definitions would prefer. Short texts sit inline without their NUL, so "M1" has count 2. ExifVersion is four ASCII bytes. PixelXDimension is a SHORT. The GPS version is four packed bytes. AltitudeRef is a BYTE. UserComment starts with the "UNICODE\0" prefix and then holds UTF-16. libtiff will remark on these choices, but it must still open both sub-directories.

Edge cases decide what gets written. Values that were never set stay out, so DigitalZoomRatio (41988) must be absent when it wasn't filled. The ISO list `{400, 0}` should come out as one value, with the trailing zero dropped. Latitude is three rationals, and the seconds value of 12.5 has to survive conversion to a rational. A GPS reference letter that is empty is written with count 0.

Writing with a null bitmap has to produce a valid page of EXIF tags only. It should still count as a page and carry no ImageWidth. Appending with `TIFFImageIndex = 1` and `TIFFCompression = 6` then adds the thumbnail as page 2. Its data is one complete JPEG, with JPEGProc 1 and offset and length in 513/514. Photometric is YCbCr (6) with 2×2 subsampling. The single strip starts at the SOS marker inside that JPEG and ends where the JPEG ends. Writing it this way lets old readers use the interchange pointer while strip-based readers still find the data. For the encoding I'll reuse the existing JPEG codec instead of writing new encoding code in the TIFF writer.

The test file will need the JPEG codec header so it can decode the embedded thumbnail with `ReadJPEGStream` and compare its colours to the source within a tolerance. It also needs a small helper that reads rationals out of the byte string. The writer itself probably needs an EXIF serialisation path and sub-IFD offset patching, and how that fits the current directory builder still needs a look.

The first test fills a full set of values and checks the tags in all three directories: types, counts, inline versus offset placement, and the bytes they point to. It then checks that libtiff's `TIFFReadEXIFDirectory` and `TIFFReadGPSDirectory` succeed, and that tiffdump, if installed, lists both pointer tags. The second test covers the tags-only first page and the appended thumbnail's layout and decoded content. It also writes an old-style page on its own and checks that libtiff decodes it, with "Deprecated" as the only kind of warning.